A conversion reads the photograph's whole file, and then other parts of the same conversion open and read the same file again. That is wasted work on large photographs. The read bytes should be kept for the length of the conversion, so that a later read of the same, unchanged file gets them without touching the disk. The new way of reading has to keep the guarantees of the existing regular-file read. It reads only regular files and never blocks on a FIFO or anything else under the name. It gives the same error codes and reasons, and it refuses files over a size limit.

Right now `readPhotograph` reads the image with `FSReadRegularFile` into a vector and then drops it. Later readers of the same spec go back to disk. I want a shared, immutable contents object that can be held for the life of a conversion, and a spec-based read that gives back the held object when the file has not changed. Matching uses device, inode, size, and both mtime and ctime from a single stat. Checking ctime catches a file that was rewritten in place with its mtime put back. Checking the inode catches a rename over the path. A different file with the same bytes is still read fresh.

The new `FSReadFileContents` sits on top of the same regular-file reader, through an into-buffer variant that also returns the stat. So it should act exactly like `FSReadRegularFile` in every failure case. That means the same OSErr and the same reason text. A FIFO under a `.jpg` name must not hang. Going over `maxBytes` gives `memFullErr` with a reason that starts "larger than". On any failure the out-pointer must come back null, and on success it must hold the right bytes.

For the tests in this file, I extend the existing table of regular and non-regular paths. Each case also runs the new read under `returnsWithin` and checks that err, reason, a non-null result only on `noErr`, and the bytes all match what the old read gives. I also add the size-limit case for the new read. The holding and invalidation behaviour gets its own tests in the Files suite. That is where the held-versus-fresh identity checks belong.